The kinematics queries (forward kinematics, link poses, Jacobians) spend their time on per-body look-ups and pose products and do not use AVX2 when the CPU has it. They should run faster on AVX2 machines and stay bit-identical to the portable path. The rotation classification kept per joint should also be simplified.

Today each BodyJoint carries rotation_layout, which encodes 6·k plus the permutation index when the origin rotation is a signed permutation and the joint turns about e_k or slides (k = 2), or general_rotation (18) otherwise. classify_rotation fills it in a call right after snap_quarter_turns, in the same loop. The new column-based placement, with a 32-byte register per rotation column, takes the axis kind and the origin's class as separate compile-time parameters: identity_origin, a permutation index, or general_origin. Folding the axis into one byte no longer helps. So I keep only origin_order, the index of origin_columns in rotation_permutations, set inside snap_quarter_turns, and I drop classify_rotation and its call from fold_fixed_joints.

origin_order only means something when origin_permutes is set, and it defaults to 0 otherwise. The dispatch code that read rotation_layout probably needs updating to decide identity or general from origin_turned and origin_permutes. Tests should check that the AVX and portable walks give bitwise-equal poses for joints with identity, permuted and general origins, for revolute and prismatic joints alike.